Every word and space node keeps a counted link to the text block of its parent's computed values. Because a page has one such node per word, loading a page counts each block up once per word. Tearing the page down counts it down again once per word. On large pages that cost adds up for no benefit, since the parent's block already keeps its text block alive. Text nodes that simply follow their parent should stop paying this per-node cost. A word that is removed from the tree but may still be drawn must keep the values it was drawn with.

Today a text node's `Values` is a plain `TOrvelValuesRef` copy. The shared-values constructor copies the initial text block that way, and `FollowParentValues` copies `Parent->Values->TextChild()` the same way, so each follower increments the count. The defaulted destructor decrements it. `EndWithDocument` already tries to skip work for a word or space node that holds only its link and an in-place text, but it still calls `Values.Reset()` and so counts down per node. I want followers to hold their block by a link that is not counted. The parent's block keeps its text block alive, and the header says `SetValuesBlock` re-points the text children whenever the parent changes blocks.

That needs two primitives on `TOrvelValuesRef`: a way to make an uncounted link and a way to drop one without counting down. The invariant follows from them. A text node with `FPrivateTextValues` false holds an uncounted link and must be released with `Forget`. A private copy holds a counted link and is released with `Reset`. `FollowParentValues` has to branch on that flag before it re-points. The destructor forgets the link for a follower and lets the member destructor handle a private copy. `EndWithDocument` can then do nothing at all for a plain follower, so it becomes inline with the check moved to a predicate next to the text node class. That predicate must also exclude private copies, because they hold a count that only the destructor gives back.

`MutableCss` is the subtle case. It asks `MakePrivate`, which probably succeeds when the block looks singly owned. An uncounted follower could see a count of one that actually belongs to the parent, and would then write into the parent's text block. So a follower must always take a fresh copy. I forget the followed block, mark the node private, and install `Copy()` through `SetValuesBlock`. Only elements and nodes that are already private go through `MakePrivate`.

The uncounted scheme is only safe while the parent keeps re-pointing its followers. `RemoveElements` breaks that: a removed word no longer hears about its former parent's new blocks, yet the render tree may still draw it. The old block could then go while the word reads it. Rather than keep every link counted, I promote the link at that point. I add a method that turns a follower's uncounted link into a counted one and marks it private. `RemoveElements` calls it on every node of the removed subtrees as it walks them, which means its pending stack must hold non-const pointers. The method must do nothing for non-text nodes and for nodes that are already private.

The test should pin that exact hazard. Take a paragraph whose `:hover` rule changes its font size and read a word's font size. Clear the paragraph's children, hover the paragraph, and confirm the dynamic style update runs and the paragraph reaches the new size. The detached word should still report the size it was drawn with.